Saving a document gives misleading feedback. Some windows say "Fichero guardado como:" before the write even happens, so they report success when the save actually failed. Another window says nothing at all when a save fails. When a save fails, the user should be told plainly that nothing was saved and given a short reason, such as no disk space, a missing folder, no permission, or the name being a folder. The user should also be told that any existing file with that name is unchanged.

GuardarAtomico writes to a mkstemp temporary, then fsyncs, closes, chmods to 0644 and renames over the target. On any failure it removes the temporary and returns only false, so callers cannot tell why. The callers are worse. TRANSP2::Guardar and ANALDEM2::Guardar announce success first and then ignore the result. Impres::Guardar returns silently on failure. I want GuardarAtomico to report the errno of the step that failed, through an optional int* that defaults to nullptr so other callers keep compiling. The tricky part is keeping errno from the first failing step. The failure cause has to be captured right after fsync or the write loop, before close runs. A later close failure may replace it only if nothing had failed before. chmod and rename set it only when everything before them succeeded. std::remove runs afterwards and must not overwrite the recorded cause.

The reporting itself belongs in one shared helper next to MostrarMensaje. It maps errno to a sentence and shows either the success message or the failure message, and all three windows call it. Tests should check that saving into a missing directory reports ENOENT and that saving onto a directory path reports EISDIR. In both cases no temporary file should be left behind, and an existing target file should stay unchanged.